Generated pictures can come out differently depending on which job ran before them on the same worker thread. Some drawings change the thread-local rim width and leave it changed. Every picture should depend only on its own job, so output is reproducible whatever the job order or thread scheduling.

RunGenerator fills Todo and hands jobs to two threads, a second thread and the calling one, through an atomic Next counter. RimWidth is a thread_local initialised to 2.5. Drawings such as a level background change it and never restore it, so whichever job next lands on that thread inherits the leftover width. Scheduling decides that order, which makes the bytes nondeterministic. Making every drawing save and restore the width would mean touching each drawing and trusting future ones to do the same. Resetting it once in the runner before each job covers them all. For that I'll name the default (DefaultRimWidth in the figure header), so the initialiser and the reset share one value. The header comment should then say that the runner restores the width. In the worker loop, RimWidth goes back to the default before each Todo[i].Run().

The calling thread also runs jobs, so a test can set RimWidth on it to a non-default value, for example 0.5, before RunGenerator. It then compares the output byte for byte against a run that starts from the default. To keep the test fast it can limit Options.Only to the enemy kinds and skip the slow mud man. It should restore RimWidth to the default afterwards so later tests are unaffected.